The "say" mode of the test helper warns that the X11 connection broke, but the harness now needs a Wayland-flavoured broken-connection warning from a side thread. That way the handling of a lost Wayland compositor gets exercised, and the header comment should describe it that way too.

Today, in "say" mode, once polled is set and said is non-empty, RunScript spawns a std::thread that calls qWarning with "The X11 connection broke (error 1). Did the X11 server die?". It joins that thread, prints "said on a thread", then warns TEXT on the window thread. The point of the mode is a connection-broken warning raised off the window thread. The text is what decides which display backend it looks like, and X11 is no longer what we want to mimic. I'll swap the message for "The Wayland connection broke. Did the Wayland compositor die?" and keep the thread, the join and the stdout line exactly as they are, since only the wording needs to change.

The file's opening comment describes "say" as warning of an X11 connection, so it has to change too. Whatever code recognises this warning probably matches on its text, so that matcher and the tests that assert on it still need a look. A test should check that the Wayland text, sent from a non-window thread, is treated as a broken connection, and that "said on a thread" still comes before TEXT.